The command-line filler `orvgrid fill` accepts only crossword grids: .grd, .ipuz, or a text grid. An arrow-word (.fleches) grid whose construction is correct cannot be filled from the command line. The only route is through the window. Users want to hand such a grid to `orvgrid fill` and get back a .fleches file. Its words should be filled from the dictionary and its clues kept. This makes scripted or batch filling of arrow-word grids possible. Writing the result to any other format should be refused clearly, and the usage text should describe the new input.

Today `orvgridFill` parses the arguments and refuses to write over any input. It then reads the grid with `readToolGrid` and loads the words. The fill loop ends with `writeToolGrid` for each numbered output. Everything works on a `Grille`, so an arrow-word layout has no way in. Its clue cells and arrows have no place in that model, and there is no way to write the result back as a .fleches.

The filler itself should not change. An arrow-word layout is really a crossword pattern: its letter cells are the cells to fill and its clue cells act as blacks. So I convert the layout to that pattern with `fillablePattern` from the arrowword maker code and let the existing search run untouched. I keep the loaded `ArrowGrid` in a `std::optional` alongside. When writing, I merge the filled letters back into it with `withLetters` and save it with `writeArrowFile`. The other option was to teach `readToolGrid` and `writeToolGrid` about .fleches. That would spread arrow-word knowledge into the generic grid I/O, and the original layout would still have to travel to the write step. Keeping the layout local to this function is simpler. `isArrowFilePath` decides the branch by the path, as the other formats probably are.

There are edge cases. If the input is .fleches and an output is given that is not .fleches, I throw an `OrvError` before any work starts. It goes through the same "orvgrid fill : …" error path, so a run never silently drops the clues. An empty output still just prints, as before. `refuseWritingOverInput` runs before the branch, so protection against writing over the grid file stays the same. I rely on `loadArrowFile` and `fillablePattern` to reject a malformed layout, and that is why the usage text says the construction must be correct. Whether they throw `OrvError` for that needs a look, or the catch here will miss the failure. Letters already in the layout should become fixed letters in the pattern, the same way text grids keep their letters. That is worth confirming in `fillablePattern`.

The usage text gains a passage on .fleches input and .fleches output. The dictionary sentence is reflowed around it. The includes for the arrow file and the maker headers are needed, plus `<optional>`.

Tests should feed a known-good layout, such as the magazine grid emptied with the test helper `withoutLetters`. They should check that the written .fleches loads back with `allLettersFilled` true and its clues unchanged. They should check that a non-.fleches output is rejected with the message and a failure code. Finally, a fixed seed with one thread should give a stable result.